The built-in engine's names do not match the rest of the code. The state variant is spelled BuiltIn, but the document class, its engine label constant and the encryption test suite are spelled "Builtin". Make the spelling one and the same everywhere, so readers and searches find one name. Behaviour, reply text and messages must stay exactly as they are.

Today the header declares the abstract document class with the "Builtin" spelling. It also declares the label constant "PDF Worker (MuPDF)" and the loader that returns a variant of that pointer or an error string. The engine state struct in another file is already called BuiltIn, so the two spellings sit side by side in open_with_builtin_engine. I'm renaming the class and the constant to the "BuiltIn" form. I'm keeping the function name load_builtin_document, because snake_case function names are a separate convention and renaming it would widen the churn for no gain.

A rename only works if every user moves with it. That means MupdfDocument's base class, the loader's definition and its return, the BuiltIn state member, the open path, the fuzzer, the out-of-memory tests and the open_error helper. I also want the encryption test suite named BuiltInEncryption so test filters match. The label string and error texts stay identical. No new test is needed: the existing suites compiling and passing is the check.